When the calendar's colors come from defaults that use desktop system colors, text can become unreadable under some desktop themes. This affects the month header caption, the calendar cells and the color panels. Examples are dark text on a dark-theme base, or text the same shade as its fill. Colors the user actually chose should be drawn exactly as chosen. Also, the cursor day isn't exposed as the grid's selected cell, so screen readers can't tell which day is current.

Right now UpdateMonthHeader passes only HeaderFontColor(Settings) to the header panel, and dgCalDrawCell paints text with PaintColor(colors.text, ...). Neither knows whether the color came from the user's file or from defaults. Defaults may resolve to palette roles, so against a desktop base they can lose contrast. I'll use the ReadableTextColor helper. It takes the text color, whether the user set it, the fill, the palette and the role showing behind a "no color" fill. For the grid that role is QPalette::Base, because an empty fill shows the grid's base. CellColors now carries textUserSet, and the header passes Settings.UserSet.HdrFontColor along with the color. The helper only swaps a default color for the desktop's text role when the background is a system or transparent fill. A fixed fill from the file or defaults is left alone, so user choices and explicit palettes stay the same.

RedrawMonthView also has to tell dgCal which cell is selected. I'll search the 7×6 grid for the cell whose CellToDate equals the cursor date, and pass -1 when the cursor day is invalid or not visible. Tests should check that textUserSet follows UserSet, including hidden days whose text equals the fill, and that invalid views give no selection.